Undo in text boxes breaks in two common cases. If a box's own Change handler rewrites what the user typed or pasted (dropping "#" and line breaks, or clearing a rejected list), the undo history is wiped, so Ctrl+Z cannot bring back what the box held before. If a memo was opened with more text than its MaxLength, undo refuses with a beep and the user's text is lost. Wanted: one undo restores the text from before the edit, including the handler's rewrite. Undo and redo always restore text the box held, whatever MaxLength says. A backspace or delete across a line break should be its own undo step.

Today `replayStep` looks at the next undo or redo step before applying it. If the box's length, minus what the step takes out, plus what it puts in, would go over `maxLengthOf(c)`, it beeps and does nothing. That check is wrong in principle. MaxLength bounds what the user adds, but an undo only returns text the box already held. The memo window opens files longer than its MaxLength on purpose, so a user who selects all and types one character can never get the file back. I'll drop the check so that `replayStep` only tests `editable` and then replays. The existing test that expects a beep now has to expect no beep and "abcde" restored under a MaxLength of 3.

The second problem is in `TextBox::setText` and `setSelText`. Both treat any text the program sets as a fresh start: `assign` resets the history, and `setSelText` clears it after `replace`. That is right for text set from outside. It is wrong when the box's own Change handler sets text while it is still taking the user's keystroke or paste. The current test even pins this, expecting `canUndo()` to be false after a paste that the handler rewrites to "cleaned". The user then sees their edit with no way back.

To fix it, the box needs to know it is inside a user's edit. I'll keep a depth counter, `answering_`, that a small RAII guard raises around `userReplace` and `userReplay`. Using a counter rather than a flag keeps nested edits from a handler correct. While the counter is up, `setText` calls `TextEdit::answerText` and `setSelText` calls `answerReplace`. Both fold the new text into the step the user's edit just made, so a single undo returns to the text from before the edit and a redo brings back the handler's result. Outside a handler, the old reset stays. The header comment on `TextBox` should say this too.

For a memo, `answerText` cannot store the whole new text. A handler that replaces "@" with "(at)" in a 200,000-character memo sets the entire text. So the step must record only the span that actually changed, probably found by trimming the common prefix and suffix against the text before. A test should check that `history().bytes()` stays under 100 in that case and that undo and redo both round-trip. A benchmark for undoing a 17,000,000-unit memo that was typed over, tracking resident memory and the history's own size, will show whether the restore path holds up at that scale.

Edge cases I want tests for. When an undo fires Change, the handler runs again, but setting the same text returns early, so the log should hold only "line:デフォルト". A handler that empties the box, as a list check does, must still undo back to "01,02,03". Typing after the answer has to be a separate step, so two undos go "xy" and then "デフォルト". A plain `setText` from outside the handler must still clear the history. The MaxLength case needs a memo holding 20 characters plus a break under a limit of 10, undone after a select-all-and-type and after a single Delete.

Finally, line breaks. A backspace that takes out a CR LF currently merges with the backspace after it. I want a removed line break to be its own step, and deletes on either side of a break to be separate steps. That change is in the history's grouping logic rather than here, so here I'll update the steps table to the new expected undo and redo sequences.